NTLM sign-in breaks once credentials go beyond ASCII. A password given as Windows-1252 or Latin-1 bytes, not UTF-8, does not reliably produce the hash the server expects, and such passwords may even hash alike. Non-ASCII user names are not upper-cased the way NTLMv2 requires. I want one clear rule for turning credential bytes into characters, so that such users can authenticate.

Today Utf16LeBytes passes every credential string straight to Utf8ToUtf16. What that does with bytes that are not valid UTF-8 needs a look, but it probably substitutes or drops them. If so, two different Latin-1 passwords can reach MD4 as the same UTF-16, and "p\xE4ss" never matches the "pä" a server stores. NtlmV2Hash upper-cases the user with ToUpperText on the raw bytes before conversion, which is probably ASCII-only, so "jürgen" never becomes "JÜRGEN". It also joins the user and domain as bytes before decoding, so a malformed user could bleed into the domain.

I'll add CredentialText. Input that is well-formed UTF-8, checked with IsWellFormedUtf8, is decoded as UTF-8. Anything else is read byte by byte as Windows-1252, with its five undefined bytes mapped to the C1 controls of the same value. Every byte then yields exactly one character and different texts never collide. A single bad byte turns the whole string to 1252, which is simpler than guessing per sequence. UpperCaseUtf16 applies simple one-to-one BMP case mappings from a run table and leaves surrogates alone; ß stays ß. The user is upper-cased as characters, then the decoded domain is appended. Tests should pin the decoding cases (overlong forms, surrogates, truncation, U+FFFD itself), the no-collision property, Greek and Cyrillic upper-casing, and NTOWFv2 checked against OpenSSL.